The CLI's PrintableText is a separate function that only forwards to the shared kestrune::PrintableText. The escaping rules then live in two places and can drift apart. CLI output should use the shared implementation directly, under the same cli name, with no behaviour change.

Right now cli/Output.h declares its own cli::PrintableText with a comment spelling out the escaping rules: control characters (C0, DEL, C1) and bytes that are not UTF-8 become \xNN, and C1 is shown as \u0085 and so on. The definition in cli/Output.cpp does nothing but call kestrune::PrintableText. That is an extra hop, and the header comment repeats rules that really belong to common/PrintableText.h, so the two descriptions can fall out of step. I'll include common/PrintableText.h in the header and bring the function in with a using-declaration. Callers keep writing cli::PrintableText. The comment will just point to the common header and say the text may be from the device or a file name. I'm choosing this over a new inline wrapper because a using-declaration adds no second definition to keep in sync.

In Output.cpp I'll drop the forwarding definition. The now-redundant include goes too, since the header brings it in. PrintableLines stays in cli and probably still uses PrintableText inside, so that needs a check. I should also see whether any code passes the old function's address or overloads it; a using-declaration should behave the same for plain calls. A test should check that cli::PrintableText gives exactly the same output as kestrune::PrintableText for control bytes, DEL, C1 and invalid UTF-8.